The close-during-running-light tests for the VMatrix demo and the Caesar demo each carry their own copy of the same lambda. It closes or deletes the window once the grid has painted a given number of times. Only the paint count differs between the two. The behaviour should live in one shared place so the tests cannot drift apart.

Today TestVMatrix::schliessenWaehrendLauflicht connects a lambda to TStringAlignGrid::gemalt that counts paints in stopps. On the 30th paint it either schedules a zero-delay delete of d.f through QTimer::singleShot, when loeschen is set, or calls close. The Caesar test does the same on SAGrid with a stop at 3. The header the tests already include holds klickeBeimErstenMalen, a helper for other running-light input. So I move that header to a name that covers running-light actions in general and add a templated beendeBeimMalen next to it. It takes the context object, the grid, a QPointer to the window, the stop count, loeschen and a reference to the counter. The include in both tests has to change with the move, and probably in any other file that uses the header.

The details to keep are these. The window is captured by reference so the QPointer can still null out. Delete still goes through the posted timer, not straight from inside the paint signal. The counter stays in the caller, since the tests declare stopps themselves. The tests' assertions stay as they are: each one clicks BSchritt, sends the posted DeferredDelete events, and checks that d.f is null, so they already pin down the shared behaviour.